Pressing Ctrl-C during a long `quarlin-sim run`, or sending it a termination or hangup signal, can leave half-written temporary output and state files in the working directory. An interrupted run should stop cleanly between steps. It should leave no files behind, report on stderr which signal stopped it and at what step, and exit with 128 plus the signal number, so scripts can tell an interruption apart from other failures.

Today the run loop in runCommand steps from plan.firstStep to plan.endStep and installs no signal handlers. A SIGINT therefore kills the process with the default action, and whatever temporary output it had open, probably something named like ".out.csv.…", stays on disk. The loop already has one failure path: throwing a Failure with an exit code, which presumably cleans up the temporaries. Unlinking files from inside a handler would be fragile, so I'd rather reuse that path. I'll install handlers for SIGINT, SIGTERM and SIGHUP that only store the signal number in a volatile sig_atomic_t. At the top of each step the loop checks that flag and, if it is set, throws Failure("interrupted by signal N at step k", 128 + N). The handlers go in right before the loop, so a signal during setup still has its default effect. That is acceptable because nothing temporary exists yet, though I still need to confirm where the output is opened.

Testing needs a way to start the program without waiting for it. The helper gets split into startProgram and finish, and runProgram becomes the two together. The child's stdout and stderr files currently sit inside the test directory, so they have to move beside it, or the directory could never be empty. The new test starts a long held run with --output and --save-state. It polls, with a deadline, until the temporary output appears, then sends SIGINT. It asserts exit code 130, a stderr that begins with "quarlin-sim: interrupted by signal 2 at step ", and an empty directory. One small related fix: stateChecksum can drop its const_cast by no longer being const.